The preview window opened from the main dialog shows nothing useful yet: the picture area is a blank white rectangle, and moving the mouse over it only repeats the hint text. Users want the picture to draw the checked data, coloured by resistivity or by input file according to the existing toggle. Hovering a point should name its file, line number, value and position (x, then depth or y, plus elevation when known). Findings whose system messages contain line breaks should read as one line in the list. Without this, the preview cannot show whether a merge is right before it is run.

Today the window holds only a SurveyReport. RunPreviewWindow calls AnalyseSurvey with nullptr as its third argument, so the analysis hands back nothing but findings and input summaries. RenderPicture just fills the DIB with white, and OnMouseMove shows kHoverHint both inside and outside the picture rectangle. There is nothing to draw and nothing to hit-test, because the readings themselves are never kept. ShowSummary adds up dataCount over the inputs and counts errors and warnings, and FillFindings passes each message through Wide unchanged.

The fix starts with the data. I will replace the report in Preview with a PreviewData built from job.mode(). I pass it to AnalyseSurvey as the collector and then hand it the report through SetReport, so everything is read in a single pass. Every reader in this file then goes through preview_.data.report(). Layout and painting belong in the survey library, in LayOutPreview, PaintPreview and HitTestPreview, and not in Win32 code. That keeps geometry and colour testable apart from GDI. It also lets hover use exactly the layout that produced the pixels. I store that layout in layout_ next to the DIB. RenderPicture builds options from the DIB's size and the byValue_ flag, paints straight into the DIB's pixels, and needs a writable pixels() on DibSection for that. It calls GdiFlush before handing the pixels over and again after the text is drawn.

Text is the one thing that cannot be painted as raw pixels, since labels are Chinese and need the dialog's face. DrawTexts walks the layout's text items and writes each one with TextOutW. Alignment is baseline-based: centre, right or left. The colour comes from the item's 0xRRGGBB value, converted to a COLORREF. Fonts are cached per pixel height in fonts_ and copied from font_'s LOGFONT with a negative height. If CreateFontIndirectW fails I fall back to font_. OnDestroy clears the cache together with the DIB. I skip any text item whose index lies beyond layout.texts rather than trust the layout blindly.

Hover has to refuse stale results. If there is no layout, or pictureStale_ is set, or the point falls outside picture_, the hint stays. Otherwise I hit-test at coordinates relative to the picture. HoverText leaves out the file name when the input index is out of range. It stops after the value when the datum index is not below data.size(). It labels the second coordinate y in plan view and 深度 otherwise, and adds 高程 only for profiles whose elevation is not NaN. Values use six significant digits through to_chars, which avoids float noise. Positions use centimetres with trailing zeros and any bare point trimmed, and fall back to six digits if the fixed-point form does not fit.

The summary changes role. The picture will name the inputs and count the data, so the status line should only report what the check found: "检查未发现问题", or the counts of errors and warnings. Separately, OneLine turns the CR/LF in messages into single spaces and trims trailing ones, so list rows stay one line.

To test this I would drive the window in the screenshot test. Set a realistic topography table and switch to colouring by value. Then sweep WM_MOUSEMOVE across the client area until the status text leaves the hint, which proves a hit resolves. On the library side, tests should check that the hit-test agrees with the painted layout, and should pin the Number and Metres formatting, including that 7.50 prints as 7.5.